There is no way today to get the full salary table for a year: every amount owed to each employee, with its month, due date and description. It is wanted for reports and checks of payroll, and the row order must be stable so repeated reads match.

The payroll class can already build a year's salary data and return per-employee detail rows through details(year, ok). It cannot return the whole computed table across all employees. The build step fills "SalaryAll", so the data is already there. It only needs reading out in a fixed order. I order by employee, month and date, then by amount and text. That way two rows due at the same moment never swap places between runs, and comparisons and tests stay repeatable. Ordering by date alone would leave ties to the engine.

I follow the pattern in details(). The ok flag is cleared first and set only on success. A failed build returns an empty list. A failed query records lastErrorText into m_error. The date goes through SqlDialect::toDateTime and the text through trimmedRight, so both engines give the same values. The header also needs the new row type and the declaration. A test should pin down the ordering, including equal dates, and the failure path.